The decoder is started by the window program and takes over every descriptor that program left open without close-on-exec: library pipes, open files and so on. A decoder that a hostile picture has taken over should hold nothing but its standard input, output and error. Its system-call filter also allows fcntl with any command, so such a decoder could still copy descriptors, for example placing one of its choosing at standard output's number. The decoder should start with only those three descriptors. Under the filter, it should be able to read and set descriptor flags but never duplicate a descriptor.

Right now the decoder's main calls LimitResources and builds the QCoreApplication without closing anything it inherited. Whatever the window left open without close-on-exec stays reachable from the decoder for its whole life. In RestrictSystemCalls, fcntl sits in the plain allow list next to getcwd and poll. That means every command passes, F_DUPFD and F_DUPFD_CLOEXEC among them. Writes are only allowed on STDOUT_FILENO and STDERR_FILENO, so a copy landing on one of those numbers defeats that rule. dup, dup2 and dup3 are already left off the list. fcntl is simply the gap next to them.

I will write a function that closes everything above STDERR_FILENO, declare it in the header with a note on why it exists, and call it first thing in main, before LimitResources and before Qt or any library opens a descriptor of its own. The straightforward way is close_range from the first number up to ~0U. That call does not always work: kernels before 5.9 lack it, and some container filters refuse it. So I need fallbacks. The next one is to read /proc/self/fd and close only what is listed. I have to skip the directory stream's own descriptor, which I get through dirfd. I also collect the numbers into a vector and close them only after closedir, so I am not changing the directory while I read it. Entry names go through strtol, and I keep only whole-number names at or above the first number, which drops "." and "..".

If /proc is not mounted, the last resort is to close every possible number. I bound that loop by the hard limit, rlim_max, not the soft one. The soft limit may have been lowered after a descriptor above it was opened, and that descriptor would then be missed. I cap the bound at INT_MAX so the cast to int stays valid. If getrlimit fails, I fall back to 65536. Calling close on numbers that are not open is harmless.

For fcntl, I take it out of the unconditional list and allow it only when the second argument equals F_GETFD, F_SETFD, F_GETFL or F_SETFL. It does this through the existing allowIf helper with SCMP_A1 comparisons. These are the commands the decoder actually needs: FFmpeg sets close-on-exec on the file it opens, and the C library's fdopen reads the status flags. Anything that copies a descriptor will then fall to the filter's default action. I will put a comment next to the rule saying that dup, dup2 and dup3 stay off for the same reason, so nobody adds them back later.

Tests should pin these points down. After the close call, only descriptors 0 to 2 remain open, including when a high-numbered descriptor was opened beforehand. The /proc path must not skip anything and must not trip over its own directory descriptor. Under the filter, fcntl with F_SETFD and F_GETFL succeeds, while F_DUPFD is refused. Decoding a real file through the FFmpeg path must still work with the narrowed fcntl rule.